A Kiblet that uses a database does nothing about that database at start-up unless a layer above the host supplies it. Out of the box nobody creates, opens or updates data.fdb, and the scheduled and on-exit backups never run. The main form itself should own start-up and backup for every database Kiblet. When start-up fails, the user should be told why.

Today TMainForm::StartUp calls Hooks().OpenDatabase when one is set, and it skips the step otherwise. RightTimer1RightTimer and closeEvent likewise run backups only when BackupOnTimer or BackupOnExit is assigned. Since the database layer is now linked into the host, I would make these steps member functions of the form and drop the three function slots from THooks. TryCreateFdbFile builds a missing file, OpenDatabase opens the connection through AnyDB, and UpdateDatabaseStruct asks KibletHook for schema changes. Any of them returning false abandons start-up. TryCreateFdbFile and UpdateDatabaseStruct each show a message first. A failed reopen relies on the connection's own message.

When the schema changes, the connection has to be closed and reopened. PrepareBackups reads the backup choices from Options. The backup functions are static because they only need the global objects.

Other things have to change with this. CreateGlobalObjects must create Sys, DmDB and AnyDB in the right order. The 007 hook has to be registered, and the client-library check has to call FbClientAvailable. Tests should cover three cases: an interrupted first start, a failed schema update that stops start-up, and backups firing only at hours 8, 12, 16 and 20.